The shell's "parameters" and "close month" actions open the calculation-parameters window against a single global parameter set rather than against the active company's parameters. Each company should have its own payroll calculation parameters. Both actions should show and edit the parameters that belong to the company the central window is working with.

At present the shell registers the ACparametry and ACzamknijMiesiac actions as lambdas that call PokazParametry with only the central window and a mask, 0 for parameters and 33 for closing the month. The window then works on a shared set, probably the global ParametryPlac that other code also reads. Elsewhere the parameters are moving onto the company object. Payroll modules get them at creation, duplicate-person checks read Firma().Parametry(), and the Zchor data throws when it has none. So PokazParametry now takes the parameter set explicitly, and every caller has to supply it.

In this file I pass c.Firma().Parametry() from the TCentrala, which means adding the Firma header. I prefer this to letting PokazParametry look up a global, because a global is exactly the coupling being removed. The masks stay as they are. What still needs checking is whether TCentrala always has a company open when these actions fire. A test should confirm that each action edits the active company's parameters and not another set.